The thirteen mapping weights are listed out by hand in several places. The pipeline serializer keeps its own private ordered table for encoding and decoding. The scoring code spells the fields out once for the non-negative/finite check and again, minus multi_bonus, for score explanations. If a weight is added or the order changes, these copies can drift apart without anyone noticing. That could silently corrupt stored pipelines or misattribute weights in explanations. There should be one shared, ordered definition of the weight fields, and the stored byte format should stay unchanged.

Right now the serializer's anonymous namespace holds WEIGHT_FIELDS, an array of pointers-to-member over MappingWeights in stored order. encode_pipeline_body and decode_pipeline_body loop over it. The scoring code repeats the same thirteen names as an initializer list in non_negative_finite. explain_score builds a twelve-element weights array by hand, and that array has to line up with METRIC_NAMES and FeatureVector::values(). Nothing ties these lists to each other or to the struct.

I'll move the table next to MappingWeights in its header as an inline constexpr array, so there is one definition across translation units. The serializer's local copy goes away. I keep its CALIBRATION_FIELDS table local, with a comment saying the weights follow the shared order. The order must match the old table exactly: exact through prefix_suffix, then multi_bonus last. Otherwise already-encoded pipelines would decode into the wrong fields. I could have kept a separate twelve-entry feature list for explanations. Instead I rely on the feature weights leading the table, and I add a static_assert in explain_score that the table size is METRIC_COUNT + 1 to catch a count mismatch. The assert can't prove the order matches the metric order, so the comment states that assumption.

non_negative_finite in the scoring code switches to iterating the shared table too. Other places that enumerate the weights by hand probably exist and are worth a look. Tests should pin round-tripping a pipeline with distinct values in every weight. They should also check the encoded bytes against a fixed expected layout, so a reorder gets caught. For explanations, a test should check that each metric's weight matches the field of the same name.